Search normalisation only skips ICU when the text is pure ASCII, so any Japanese name (kana, kanji, full-width letters) goes through the ICU transliterator and upper-casing. That is needlessly heavy for common music library text. Such text should get the same normal form more cheaply.

Today NormaliseSearchText checks IsAscii and, if it passes, maps each character by hand: upper case, space to U+3000, other printable ASCII to its full-width form. Anything else goes to the WidthAndKana transliterator and then toUpper. Kana and ideographs are simple to map by hand, so I want a per-character mapping that handles them too. The whole text falls back to ICU as soon as one character is unknown. I would rather fall back per text than per character, because mixing the two paths character by character would be harder to reason about.

The ranges need care. Hiragana from U+3041 to U+3096, plus the iteration marks U+309D and U+309E, shift by 0x60 to katakana. CJK punctuation, katakana and ideographs pass unchanged. Full-width a–z become upper case. An unknown character returns 0, so a real NUL in the text must not count as a fallback. The header comment also needs updating. The test should compare a string that "é" pushes through ICU against the same content taken through the fast path, so that any mismatch between the two paths shows.